Two small cleanups in the recorder. First, the usage text has one line far wider than the others ("HOST%INTERFACE joins... Ends after MINUTES minutes (default: ...)"), so the help output wraps badly in a terminal; it should be reflowed to match the rest. Second, when replaying a capture with -r and a SOURCE@GROUP host, the source check should not do needless work for every datagram. Filtering results must stay exactly the same.

In RecordCapture, each datagram read from the CaptureReader is kept only if its destination port is o.port or o.port + 1, its destination matches one of hosts when hosts is not empty, and, when scope.source is set (len nonzero), its sender matches that source. The last test calls SameHost with a braced list {scope.source}. SameHost also takes hosts, so its parameter is probably a vector of Address. That means a fresh one-element vector is built and freed for every datagram whenever a source is given. On a large capture this is wasted allocation inside the hot loop, and the code reads oddly next to the hosts check. I'll build a const vector named sources once, right after ResolveHost: one element holding scope.source if its len is nonzero, otherwise empty. In the loop the test becomes "sources is not empty and SameHost fails." This keeps the same shape as the hosts test and gives the same result, because an empty sources means the same as a zero scope.source.len did before.

The usage string also needs a fix. The long line about HOST%INTERFACE and MINUTES gets split so that each line fits the width of its neighbours. The wording stays the same. A test should replay a capture that has datagrams from the chosen source and from another sender, and check the kept and elsewhere counts with and without SOURCE@. Those counts should be the same as before the change.